When the CLI is asked to cut pictures from a download that has packets missing, it says nothing about the missing packets. The GUI window's image box does report them. The CLI should print a line saying the picture could not be decoded and how many packets are missing, so that command-line users get the same information.

Right now CutPictures calls WrittenPictureLines with only the id, the extract result and the work directory. That is enough to report pictures that were written. Nothing tells it which file the picture came from or which packets never arrived, so a broken picture is handled like any other. I plan to pass one.file and ComputeMissingList(run.state.packetStore) into WrittenPictureLines. With those it can emit a line in the form "picture 1 of 01204 could not be decoded: N packets missing", which matches what the image box shows. I prefer reusing the existing missing-list computation over counting gaps a second time inside the extractor, because then the CLI and the window always agree on the count.

The test runs the sample pass with --images 01204. The downloads output for that file already reports 4 packets missing. The test should check that the new line appears on a line of its own in the output and uses exactly that wording and count.